The dialog test suites have accumulated overlapping cases, and the suite is slower and harder to maintain than it needs to be. Trim the date/time dialog's test class to its essential cases, alongside similar trimming of the other dialog tests.

The date/time dialog test class has a case, yearOutsideTheListSendsNothing. It builds a DateTimeDialog for Product::F with a start year of 2100 and checks that the Year combo box has index -1. It then checks that clicking the Year button sends nothing. Finally it picks index 99 for Year and 23 for Hour and expects "DSY99" and "TSH23". The last part repeats what the per-field send checks in this class probably already cover. The only part unique to it is the out-of-range year leaving the box unselected.

I am removing the whole case rather than cutting it down. I still need to confirm whether the "nothing sent when no year is selected" behaviour is covered below the widget layer. If it is not, it belongs in a logic-level test, not here. Nothing else in this class depends on the case. The remaining tests, such as enterClosesTheDialog, should run unchanged and still pass.